Some lines in the test helpers run past the project's column limit. Examples are the deflateInit2 check in RawDeflate and the string that builds directory entries in TRawContainer::Build, and the command runner and benchmark code have the same problem. Please rewrap them to the project's formatting style so diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

RawDeflate puts the deflateInit2 failure check and its throw of runtime_error("deflate") on one long line. In TRawContainer::Build, each member's directory entry is joined from the section header, _ps, _sz, _pm and extraKeys into one long expression that wraps in an odd place. The fix is whitespace only. I move the throw onto its own indented line, and I rebreak the concatenation so the "\r\n_sz=" key and the final "\r\n" each begin a new continuation. The pieces and their order stay exactly as they are, so the byte layout of the container and every position it records stay the same. I also considered adding braces, or moving the directory string into a helper. I'm not doing either, because that is more than a formatting pass needs and would only grow the change.

The same rewrap applies to the pipe2 check in RunCommand and to the long calls and lambdas in the benchmark. Because nothing semantic changes, I need no new test. The existing container tests should still pass without changes, and running the formatter again should produce no further edits.